Fonts whose names merely contain "symbol" are read as if they were Adobe's Symbol font. Examples are the Latin Modern LMMathSymbols, OpenSymbol and similar fonts. Their codes then map through the Symbol table and come out as Greek letters. In pdfTeX output, for instance, LMMathSymbols' angle brackets have read as eta and iota. Only the real Symbol font, under its known names, should use the Symbol table. That includes subset-tagged or styled forms such as ABCDEF+Symbol,Bold. Other fonts should keep their own mapping. I would also like a corpus check that confirms this across real documents.

Today build_font_unicode_map picks a symbolic table with symbolic_table_for. That function runs substring checks on a lower-cased key: "cmmi", "cmsy", "symbol", then "dingbats". The "symbol" test is far too loose. LMMathSymbols, OpenSymbol and the like all contain the word, so their codes get filled from get_symbol_mapping and turn into Greek. The cause is using word matching to decide identity. The fix is to test "is this the Symbol font" by name, while keeping the word matches for cmmi, cmsy and dingbats.

The code already offers a name canonicaliser. normalize_font_base_name strips subset tags and styles, and standard_font_name recognises the standard fonts under their aliases. So the Symbol branch becomes a check that standard_font_name(base_name) == "Symbol". I'll lift the table choice into a public symbolic_font_table that takes the normalized base name. That lets both the builder and a test call it. One alternative is a blocklist of known math fonts, but that only moves the problem to the next font with a look-alike name.

An edge case: the lazy patch reads /BaseFont as it stands. A name like "Symbol+X" may no longer count as Symbol there. Its existing test should move to CMSY+X, whose table still comes from the substring match, so the expected value becomes the CMSY code point. The unit table gets one case confirming that ABCDEF+Symbol,Bold still maps 0x61 to alpha, and one confirming that OpenSymbol keeps FFFD. A pdfTeX fixture should pin down that Latin Modern math glyphs now read correctly, for example the angle brackets and arrows.

For the corpus test, I walk every page's fonts and visit each object once. I take /BaseFont, falling back to the first descendant's /BaseFont for Type0 fonts, and normalize it. I keep only names containing "symbol" that embed a program, which I find via font_file_ref on the descriptor. For each, I assert that getting the Symbol table is equivalent to standard_font_name being "Symbol". The test prints both groups with counts, so I can see what the corpus really holds. It skips when the corpus is absent.